Each binding family currently has to name every exported Python function twice, once as a C++ variable and once as a string, and then list it again in a hand-written table returned by a per-family accessor such as volatility() or momentum(). If someone adds a function and forgets the table, or mistypes the string, the function silently goes missing from the module or is exposed under the wrong name. Declaring a binding once should be enough to export it under its own name, without a separate list to keep in sync. The set of exported functions, their docstrings and their arguments must stay the same.

Right now every binding is written as `const FunctionDef py_atr = def<"py_atr", atr>(doc, args...)`. After the definitions, an anonymous-namespace array collects pointers to them, and a function such as `Table volatility()`, `momentum()`, `stochastic()`, `ichimoku()` or `extended_flow()` returns it. Module setup probably walks these accessors to build the method table. So the Python name shows up three times: as the identifier, as the template string, and as a pointer in the table.

All the problems come from that repetition. The identifier and the string can drift apart, and the table can fall behind. Nothing checks the table against the definitions, so a missing entry does not fail the build. The function just never appears in Python. Keeping a compile-time count or a static_assert would only catch some of those slips, and the list would still be written by hand. I'd rather have one form that takes the name once, builds both the identifier and the string from it, and registers the definition itself. An `ENTRY(name, fn)` macro, called with the docstring and argument specs, keeps each call site almost the same as now. The per-family tables and their accessors then go away entirely.

There are some edge cases. The callable argument can be a template instance such as `read_lines<ich::tk_cross>`. That works as a macro argument only because it has no top-level comma, so I need to keep that in mind for later uses. Registration order will probably follow definition order, not the old table order. In the stochastic family those differ: the old table listed stochastic, stochrsi, stoch_rsi, williams_r, kdj, while the definitions run stochastic, kdj, williams_r, stochrsi, stoch_rsi. Python lookup by name doesn't care, but anything that depends on listing order should be checked. If registration uses static objects spread across translation units, the registry must be built before module init reads it, and it must not rely on cross-unit initialization order. Two entries with the same callable, like py_stochrsi and py_stoch_rsi both wrapping stoch_rsi, still have to produce two separate names.

Outside these family files, the declarations of the accessors in the shared header need removing. The module init code that gathers the family tables has to switch to reading whatever collection the macro fills. Every family file needs the same conversion, including ones like the moving-average extras and the Ichimoku file, which closes its namespaces differently. The macro itself, and possibly a registry type, have to be defined where `def` and `FunctionDef` live now.

A test should import the module and check that the exported names match the previous set exactly, with no duplicates and none missing. It should also confirm that a sample of docstrings and signatures, for example py_rsi's doctest and py_keltner_channel's defaults, are unchanged. Both py_stochrsi and py_stoch_rsi should be callable.